When a mesh or material library fails to load, the OBJ loader reports it by printing straight to standard output. Other loaders do the same, some on standard output and some on standard error, each formatting its own line endings. Load problems therefore end up scattered across two streams, cannot be gathered or redirected in one place, and are easy to lose. I want the OBJ loader's diagnostics (unreadable mesh or library, allocation failures, missing model, skipped triangles) to go through the engine's common logging path like the rest of the engine. The wording should stay the same.

The OBJ loader has eight diagnostic sites today. In `add_triangle` and `objfile_read_materials`, allocation failures are reported with `std::puts` ("Unable to Resize Faces", "Unable to Resize Material"), and `objfile_read` does the same when `allocate_arrays` fails. The unreadable material library in `objfile_read` and in `OBJFILE_LOADMATERIALLIBRARY`, the missing model, the unreadable mesh, and the skipped-triangle count in `OBJFILE_LOAD` all go through `std::printf` with an explicit trailing newline. Everything lands on standard output. Elsewhere, the field reader writes to standard error with `std::fprintf`, and the texture, map, font, ground-lookup and mission readers each call `printf` on their own. There is no single place where load problems can be seen, filtered or sent to a file.

I am routing every one of these through `kv_log` from `engine/log.h`, a printf-style call that the other readers are moving to as well. That keeps the format strings and arguments exactly as they are. I could have wrapped `puts`/`printf` in a small local helper inside this file. That would only fix one loader, though, and the point is that all loaders share one output path. Switching the field reader's `stderr` calls to the same function also settles the choice of stream in one place instead of per file.

The line ending needs care. `puts` adds a newline itself, and the `printf` calls end in `\n`. The new calls carry no trailing newline, so I am relying on `kv_log` to end each message with one; I should confirm that in `log.h` before relying on it. If it did not, messages would run together, and if I kept the `\n` they could come out doubled. The format specifiers also have to keep matching once they pass through a variadic logger. `skipped` is a `uint32_t` printed with `%u`, and `MODELINDEX` is an `int32_t` printed with `%d`, both as before. The `return true` after the face allocation failure, the `continue` after the material failure, and the `return 0` after `allocate_arrays` keep their control flow. Only the reporting call changes.

The include for `engine/log.h` goes in beside the other engine headers. Whether this file still needs `<cstdio>` for anything else probably deserves a look once the last `printf` is gone, though removing it is not required. The other loaders get the same treatment so that no load diagnostic stays on a raw `printf`.

A test should load a mesh whose path does not exist and check that the logged text is exactly "cannot read mesh <path>: it stays empty", appearing once as a single line. It should also load a mesh with out-of-range corner indices and check that the skipped-triangle message carries the right count. Calling `OBJFILE_LOADMATERIALLIBRARY` with an invalid model index should yield the "no model" message, with no stray blank lines or missing line breaks between consecutive messages.